When a statement fails, the error message quotes the whole SQL text, and an insert carrying a long typed description can fill a page. The message box showing it then runs off the screen and its OK button cannot be reached. Error reports should stay readable and fit on screen.

Right now ThrowEngineError appends shownSql to sqlite's message in full. Statement's constructor also keeps the whole text in m_shownSql, falling back to engineSql when no shown text is given. So the error text grows with whatever data the statement carries. I want to cap the quoted statement at a fixed length, 300 characters, and mark the cut with an ellipsis. Applying the cap once in the constructor covers every later use of m_shownSql. Applying it in ThrowEngineError covers callers that pass raw SQL directly. Quoting twice does no harm, because a text already cut, 300 characters and the ellipsis, is cut again at the same place and comes out unchanged.

Shortening at this point alone is not enough. Other error text, such as the procedure and step, can still make a box too tall. So the message box also needs to trim its middle so that it fits the screen, keeping the beginning and the end. A test should feed a very long text and check two things: the box and its OK button stay within the screen height, and the text still starts with its opening words and ends with its closing ones.